When another control on the form has keyboard focus and the user clicks the grid's current cell, the cell editor does not take the keyboard back. The click should return focus to the editor and put the caret at the click position, with no selection. It should also leave no mouse capture behind, return the grid to its normal mouse state, and report exactly one press and one release. Without this, clicking into a cell from elsewhere on the form does not let the user start typing there.

The existing MouseToControlTest cases cover presses that reach the in-place editor while the grid side already owns focus, including the double-click handoff where only "up" is reported. None of them covers a click that arrives while a different control, such as a TEdit on the same form, holds the keyboard. In that situation the press that goes through the grid's mouse handling probably does not move focus to the editor, or it does so only after the caret is placed. The release can then be lost, capture can stay on the grid, or MouseStatus can be left in a non-normal state. I still need to trace the focus-acquisition path in the grid's mouse-down handler and the hand-off to the editor, and fix it so the editor receives focus before the press is forwarded.

The test should place a TEdit off to the side at 450,10, focus it, and assert that the editor does not have focus. It then presses and releases in the middle of cell (1,1). After that it checks that the editor is visible and focused and that the selection length is 0. The caret must sit strictly inside the text, between 0 and 16, rather than at either end. GetCaptureControl must be null, MouseStatus must be msNormal, and the events must be exactly "down" then "up". Running it under both parameter values covers the cases where the editor is already shown and where it is not. It needs the StdCtrls header for TEdit.